The soak run that drives the program for hours has a blind spot. It zaps to the next channel every 5 s, restarts the servers, checks answers over D-Bus and watches memory. It never checks whether the channel it is about to leave was actually playing. A build where channels quietly fail to start, or stop after a change, can still pass. The soak should count the moments before each change when the program reports it is playing, print that count beside the zaps, and fail unless nearly all of them were playing. Its header comment should state the new rule.

Right now the soak loop polls the program every second for its playback status over D-Bus. It uses that only to time the answer and to count answers that never come. When `clock.elapsed()` reaches `nextZap` it calls `Next`, and every eighth zap it goes back to the first channel. The pass condition is `alive`, a worst answer under 1000 ms, no unanswered polls, growth under 5 MB and whole files. Nothing there says whether a stream played, so a soak run of a broken player looks the same as a healthy one.

I already have the status in hand at the moment of each zap, because it was fetched at the top of the same iteration. The natural place to sample is just before `player.call("Next")`. By then the channel has had about five seconds since the last change, which should be enough for every kind of channel in the test tree to reach "Playing". I'll add a `playing` counter and increment it when `status.toString()` equals "Playing". I'll put a short comment on that line saying why the moment was chosen. Sampling every second instead would mix in the start-up seconds right after a change, where "not yet playing" is normal. Sampling just before the change gives one clean observation per zap.

The edge case is the server restarts. A channel served by Icecast, the HLS writer or RTSP can be down for a moment at the zap. So I won't demand every zap. The rule is `playing * 10 >= zaps * 9`, nine in ten, in integers to avoid floating point. With zero zaps, as in a very short run, this holds trivially. That is fine, because the run is then judged on the other criteria. The count is also affected by the wrap to the first channel, but the status is sampled before that, so each zap counts exactly once.

The summary line should show the number found playing next to the zaps, so a failure is readable from the output alone. I'll reflow the printf format and its arguments so `playing` sits after `zaps`. The header comment should list the new criterion among the pass conditions, and I'll rewrap that paragraph while I'm there. The other files in this work move the locale setting into a shared preparation call and add an arena limit to it. That affects memory behaviour, not this loop, so nothing else in the soak needs to change for the playing check.

The test is the soak itself. A healthy run should report about as many found playing as zaps and still exit 0. A run against a player whose streams never reach "Playing" should exit 1 even though it stays alive and answers quickly. The restart interval, given as the second argument, could be set short to confirm that frequent restarts alone stay above nine in ten. That still needs a real run to judge.